The test helper that resets platform state between tests clears the bundle, app directories and device, but leaves the UI-layer singletons (shared application, main screen, general pasteboard) untouched. A fake installed by one test can then leak into the next one. Tests should start from a clean UI platform state.

Right now resetPlatform in hln::test calls plat::Bundle::setMain({}), plat::AppDirs::setCurrent(nullptr) and plat::Device::current().reset(). Nothing in it touches the platform/ui singletons. Any test that installs a fake Application, Screen or Pasteboard leaves that object registered. Later tests then see it, which probably makes them order-dependent or leaves them pointing at a fake that has already been freed. The fix is to clear those three as well. I'll include their headers and call setShared(nullptr), setMain(nullptr) and setGeneral(nullptr), which matches the nullptr style already used for AppDirs.

I still need to check that each setter accepts nullptr and that the getters behave sensibly when unset, for example by returning null or lazily creating a default, rather than asserting. A test should set a fake for each singleton, call resetPlatform, and then confirm that the accessor no longer returns the fake.